The headless runner counts certified pages as 1 to a fixed number and turns each number straight into a wizard page index. Its `--pages` parser accepts only single digits, so it cannot select a tenth page. If the wizard gains, loses or reorders a page, the headless run would number pages wrongly or be unable to reach some of them. The runner should take the certified pages, their numbers and their count from the wizard. `--pages` should accept any page number within that count, reject anything outside it, and by default cover every certified page.

The run loop goes from 1 to `CertifiedPageCount` and does `static_cast<TPageIndex>(number)`. That only works while the certified pages sit at enum ordinals 1 through 9, right after `piStartTest`. The progress messages print the same constant. `ParsePageList` matches each item with `[1-9]`, so the "9 pages at most" limit lives only in that regex, and the page count is not checked anywhere. The wizard side now exposes `TfrmVantrelDeliveryMain::certifiedPages()` and `PageNumber()`, and `CertifiedPageCount()` becomes a function over that list. This file has to stop assuming ordinal equals page number and stop treating the count as a compile-time constant.

I'll iterate `certifiedPages()` directly and derive the operator's number with `PageNumber(page)`. Keeping the numeric loop and casting would be simpler, but it is exactly the assumption that breaks when the page table changes. The `[%1/%2]` messages call `CertifiedPageCount()`. For the parser, I'll widen the regex to `[1-9]\d*`, which still forbids leading zeros such as "01". The real range check becomes `first < 1 || last < first || last > CertifiedPageCount()`. I'll also add a small helper that builds "1-N" from the count. Whatever sets the `--pages` default probably should use it rather than a spelled-out range; that still needs a look.

With multi-digit input, huge numbers matter. `QString::toInt` returns 0 on overflow. So "99999999999" gives first 0, which `first < 1` rejects. "3-99999999999" gives last 0, which `last < first` rejects. "99999999999-3" also fails on first. The existing rejections of "10" for the report page, "4-2" for a backwards range, empty items and open ranges now come from the bound check or the regex as before. Sorting and deduplication stay as they are.

Tests should add cases for a leading zero, a range running past the report such as "8-12", and each of the overflow forms. One test should check that parsing the all-pages string gives exactly the `PageNumber` of each certified page, in order. Another should pin that string to "1-9" for the current wizard, so a change to the page table shows up there.